The JSON Lines output cannot be loaded into a log store and read on its own. A line does not say which machine or which watched folder it came from. It carries no running number, so a reader cannot check order or spot missing lines. The two halves of a rename cannot be paired. Each line should name the host and the watched folder, and carry a "seq" number that restarts at 1 for each watch. Both halves of a rename should share a number that is unique within the run, so rename pairs can be grouped.

Today the constructor only stores the config, and setWatchDir only replaces the folder. RecordRows drops a row when it is not a notice and feedsItself says it would feed the log. It then appends the row and builds its JSON text from the row alone, either with formatJsonLine or by passing the row to who_->holdJson. Nothing about the host or the watched folder reaches the JSON, and nothing numbers the rows. That is the cause: the line builder has no context beyond the row. I will work out the place once, from hostName() and the watch folder's system name through jsonWatchPlace, so trailing separators are trimmed in one spot. I will redo it whenever setWatchDir runs, and reset seq_ there so numbering restarts for each watch. renames_ is not reset, so rename numbers stay unique across the whole run.

Only kept rows are numbered, so seq has no gaps from self-feeding rows that were dropped. For renames I rely on the sources handing over the two halves together, with "renamed_from" right before "renamed_to" in the same batch. I will not add a lookup keyed across batches. A from-row gets a fresh number only when the next row is a to-row that will also be kept, and that to-row picks the number up. A dropped row clears the pending number, and a to-row with no matching from-row gets 0. Rows that cannot be paired keep 0 rather than a guessed partner.

The WhoRows interface has to change. It will hold the finished line text from openJsonLine instead of the row, and its tests need updating for the new fields. Any other callers of formatJsonLine and openJsonLine still need a look. Tests should cover several things: seq starts at 1 and restarts after setWatchDir; dropped rows do not use up a number; paired halves share a number; a lone half has 0; renames keep counting across a watch change.